Exporting alarm history to CSV has several rough edges. Text that starts with "=", "+", "-", "@", a tab or a carriage return is written as-is, so a spreadsheet that opens the file may run it as a formula. Exporting a history kept in a read-only folder, or one whose newest rows sit only in the write-ahead log, should work and leave no new or changed files. A damaged history should still yield every readable alarm, in time order, and report how many were lost. A zero-byte file should export as just the header.

Today `CsvWriter::field` only quotes a value when it contains a comma, a quote or a line break, and it doubles any quotes inside. Nothing looks at the first character. A label like "=cmd|' /C calc'!A0", or a detector clock of "-1", lands in the CSV unchanged. Excel or LibreOffice will read that as a formula. I want the file to open as plain text: any cell that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. After that, the usual quoting rules still apply. So "\rx" becomes a quoted "'\rx", and a HYPERLINK call with embedded quotes gets both the apostrophe and doubled quotes. The check is only on the first character. " =x", "a=b", "x-1" and the real label "Ext1(CH1) :" must come out unchanged, and a lone "=" becomes "'=". The time column goes through the same writer. A crafted file can hold a time before year 0, and `isoLocalTime` then starts with '-'. The test builds that time rather than hard-coding it, and checks that the row starts with the apostrophe.

The bigger work is in how the CLI opens the history. The store has just been rebuilt on `HistoryError` with a SQLite code and an errno, plus words like "damaged" for each cause except Other. The export path probably still opens the file the way the recorder does. Against a read-only folder, that either fails or tries to create "-shm" and "-wal" files. Against a zero-byte file, SQLite would probably write a fresh schema into it. An export is a read, so it should leave the folder exactly as it found it. That rules out the obvious route of reusing the normal `HistoryStore` open with its migrations and WAL setup.

The log-only case is the subtle one. A killed station can leave the main file plus a WAL that holds every row, while the shared-memory index lived somewhere else. Reading it must still see those rows, yet must not create "history.sqlite3-shm". I'll pin this down by copying just the two files out of a live store that has a long checkpoint interval. Then I'll export through a read-only view and compare a folder listing taken before and after.

For damage, I want the export to keep going past unreadable table leaves rather than stop at the first SQLITE_CORRUPT. It should write out every row it can reach, sorted by time even when rows were inserted out of order. Then it should return a distinct exit code, `historycli::kDamaged`. The error text is "<path>: damaged: N alarms could not be read; every readable alarm in the range was exported", with N matching exactly what the fixture destroyed. Nothing but out.csv may appear in the directory.

If the recovery walks row ids looking for readable rows, a hostile id like 9223372036854775000 on the damaged last leaf must not make it step through the whole 64-bit range. The search has to be bounded by what the file can actually hold. The test inserts that far row, damages the last leaf, and expects 1 + 501 − lost lines in the output.

These tests need shared disk helpers: a read-only view of a folder, a directory listing, and functions to find and damage table leaves. Those go into a fixtures header that other history tests can use too. I'll also include the sqlcipher header here so tests can write to the database directly. A `ReadOnlyExport` fixture built on `CliExport` gives its own folder and view, and a single `exportAndCheck` checks both the output and that the folder listing is unchanged.